When a TOML manifest or rotabile document contains a non-ASCII character right after a backslash, the error only says the character is outside ASCII. Users can't tell that the escape sequence is the problem. That case should get its own, clearer message. The location reported should not change.

At present `fuori_ascii_toml` returns just a byte offset, or `std::string::npos` when the text is fine. `applica_testo_manifesto` turns a found offset into a line:column with `riga_colonna` and throws `ErrorePacco` with `messaggi::manifesto_fuori_ascii`. The `toml` branch of `leggi_documento` does the same, but throws `Errore` with `rotabile_fuori_ascii`. The offset alone can't say whether the byte follows a backslash, which is the case that confuses people. That distinction is best decided inside the scan, because the scanner already walks the text and knows its context. Having each caller re-examine the byte before the offset would repeat logic, and it could misjudge an escaped backslash.

So the function returns a small `FuoriAscii` with `posizione` and `dopo_barra`. Both callers keep the npos test and the location, and pick the `_dopo_barra` message variant when the flag is set. Both new messages need entries in `messaggi`. Tests should cover a plain non-ASCII byte, one after a backslash, and probably one after an escaped double backslash. Each should check which message appears and that the reported location stays the same.